A freshly opened window saves settings strings that differ from what its controls show. The file holds built-in defaults such as 4#4#0#0#1#7#2#0, while the volume, tone and relay controls encode something else. If that file is loaded into another window and saved again, the bytes change.

What is wanted: a file always matches what the window shows. A setting the user has not touched keeps its string exactly as it came from the file or the unit. A setting the user changed is written as the controls encode it. A load followed by a save gives the same bytes.

Right now the config-file tests put settings into the form by assigning to form.state.parOru, parRl1, parRl2 and parKey directly. savingAtStartUp expects a fresh window to write PARORU=4#4#0#0#1#7#2#0, PARRL1=55#1#03#1 and so on. Those are the defaults sitting in state, not what the controls display. It then reloads into the same fixture and compares the state strings. saveEncodesChangedSettings loads a file holding only PARORU, then overwrites all four state strings by hand, so the controls never decode three of them.

The form now keeps, for each parameter, the bytes it was given and the string its controls encode once decoded. ParamsToControls records that encoding, even when decoding stops partway. takeParameter stores a string in state and in that record. encodedParameters returns what the controls would write, without touching state. The save path probably keeps a string as it came while the controls still show it unchanged, and writes the encoding otherwise. The programming path in SaveORUClick uses that rule through readControls. Assigning to state directly bypasses the record, so these tests have to feed parameters the way a read-back does: takeParameter for each entry from FixedEntries::FirstParameter, then ParamsToControls.

I considered keeping the old expectation for a fresh window and seeding the record with the defaults at start-up. But then the file would disagree with the screen, which is the complaint. So savingAtStartUp should expect the controls' encoding, 1#1#0#0#0#0#0#2, 5#0#03#0, 6#0#03#0 and 2#0, and should still count 27 CRLFs. Instead of inspecting state, it loads the file into a second FormFixture, saves that, and compares the bytes. That round trip is what users depend on, and it does not tie the test to how state is laid out. It still checks that the phonebook is empty and that no problem was reported. QVERIFY2 prints the saved bytes, since a mismatch in an encoded string is otherwise hard to read.

For saveEncodesChangedSettings, the loaded file now holds all four strings, and each is chosen to round-trip imperfectly. 4#4#1#0#1#7#2#0, 55#1#03#1, 66#1#03#1 and "2#0 " are read with fallbacks or shown in a form the controls encode differently. The test can then tell "kept as it came" from "re-encoded". Because relay 1 is now really decoded from the file, clicking RelRing1 switches ringing off rather than on. The old row, where ringing also checked no hang-up and re-encoded PARORU, no longer describes what happens. It becomes a row where only PARRL1 is encoded.

The "read" variants replace PARORU through takeParameter and ParamsToControls, and update the expected incoming string to match. The "load" variants reload the file. The old assertion that save leaves state untouched, and the ControlsToParams call that gave the controls' strings, go away. The expected value for each entry is now encodedParameters where the row says it changed, and the string as it came where it did not. The sanity check that a row expecting any encoding differs from the incoming strings stays.

The tests should pin down several things. Untouched settings are saved byte for byte as they came, including odd whitespace and fallback-read fields. Touched settings are saved as the controls encode them. A fresh window saves its own encoding. Saving a loaded file reproduces it. The confirm-programming tests change alongside this; their expectations for a unit with no settings strings need a look too.